The game-start dialog, where the player picks a game type and a puzzle type and then starts, works only with the mouse. Tab never reaches the round choice marks or the Start Game button, nothing shows which control has the keyboard, and a screen reader hears nothing useful about the marks. The dialog should be fully usable from the keyboard. Tab should reach every mark and the button, with a visible focus ring. Space should choose a mark, the arrow keys should move the choice within or between the two columns, and Return should start the game. Each mark should give its name and whether it is chosen to assistive tools.

Today each mark in Tgamestart is a ClickLabel, a QLabel that only sets a pointing cursor and calls its callback on a left-button release inside its rect. A QLabel takes no focus by default, so Tab skips it. The Start Game button is a plain Widgets::PictureButton that draws its own picture. I don't know what its default focus policy is, and I don't know whether its painting shows focus at all. I need to look at that class. Either way, a keyboard user cannot get through the dialog. The labels beside the marks are separate styledLabel widgets, so the marks themselves carry no text an accessibility tool could read.

I'll make ClickLabel take Qt::StrongFocus and handle Space in keyPressEvent by calling the same m_onClick as the mouse. Auto-repeat events should be ignored so a held key doesn't toggle repeatedly. Any other key goes to QLabel so the dialog still sees arrows and Return. For the ring, I'll paint a dotted ellipse after QLabel::paintEvent when the label has focus. The rect is fixed to suit the 33×31 mark geometry. The focus-in and focus-out handlers call update() so the ring appears and disappears.

For the button I'll subclass PictureButton locally as FocusPictureButton, inheriting its constructors. It draws a white dotted rounded rect inset from the edges, and the Start button gets StrongFocus. The board panel's FocusButton does much the same. I'm keeping a small local copy rather than changing PictureButton itself, because that class is used elsewhere and I don't want focus rings appearing in other dialogs.

Keyboard navigation belongs in Tgamestart::keyPressEvent, which needs a declaration in the header. Return or Enter calls button_startClick directly, wherever focus is. For arrows, I find which mark holds focusWidget() and so get its column and row. Up and down wrap within the three rows. Left and right switch to the other column at the same row. The move then chooses the new mark through image_1Click or image_puzzletype1Click and moves focus with it, the way radio groups behave. If no mark has focus, or the key is something else, the event goes on to QDialog::keyPressEvent. That keeps Escape and the default behaviours intact. Arrows pressed while the button has focus are also passed on untouched.

One edge case needs a look. The Space press reaches the label, but the arrows arrive at the dialog only because ClickLabel forwards unhandled keys to QLabel, and QLabel ignores them so they propagate. I should confirm QLabel doesn't consume arrow keys when it has no text interaction flags. Return might also be taken by QDialog's default-button logic before my handler sees it, so I'll check that too.

For accessibility, each mark gets an accessible name from gameNames or puzzleNames. redraw() also sets an accessible description of "chosen" or "not chosen" whenever the pixmaps change, so the state stays in step. A test should check several things. Tab reaches all six marks and the button. Space on a mark chooses it. Down from row 3 wraps to row 1, and Left or Right moves across at the same row. Return emits startRequested with the marked choices. After any change, the accessible descriptions match the selection.